Giving both engines a path in one engine specification, such as "AL:<config>,II:<dir>", is broken: the AL path can be read after its storage has been freed and moved, so the daemon can get a garbled AL config path. Short paths are the worst case. Each engine should keep exactly the path it was given, so AL starts normally no matter what follows it in the specification.

In parseEngineSpec, every path is made absolute and pushed into a function-static std::vector<std::string>. The spec then keeps a raw pointer to it, gSpec.alPath or gSpec.iiDir, taken with paths.back().c_str(). When the second path is pushed, the vector can reallocate and move its strings. A short string is held inside the std::string object itself, so after the move the pointer saved for the first path points into freed memory. Long strings usually keep their heap buffer when moved, which is probably why this goes unnoticed. My fix is to make the storage a std::deque<std::string>. push_back on a deque does not move the existing elements, so pointers already handed out stay valid. Reserving capacity in the vector would also work, but only because the number of paths happens to be small. Copying the strings into the spec would mean changing how gSpec owns its text. The deque fixes the cause with a single type change, and I'll explain why in the comment.

While I'm here, the AL and II branches are nearly identical, so I'll fold them into one. It picks the right "seen" flag and the right gSpec slot by id. An unknown id, or one that appears twice, still returns -1. Using the form "-X" still clears the slot.

The test should write the config to a short mkstemp path under /tmp, use the spec "AL:<that>,II:/no-ii", and check that the daemon reports starting 1 AL Sound Engine. The sanitizer build is what catches the stale read.